Building a k-nearest-neighbour graph by searching the HNSW index for each stored row is unreliable on tightly clustered data. Some rows end up with no links pointing to them, so a search that only descends from the top never reaches them. A row that misses itself gets one edge too many, and its own neighbours can be wrong. I want the index to be able to search from a stored document's own node as well as from the usual descent, so a stored row searched for itself always finds itself. Errors should be reported in a sensible order.

Today a search descends from the top entry to one node and then runs the layer-0 beam from that single node. `greedy_search_layer` seeds both heaps with that one start node without checking it, marks it, and from then on admits neighbours only while the beam has room or the new distance displaces the farthest result. Rows are reached only through links. When lists are cut short, as happens inside a tight cluster where every row is about equally near every other, some rows have no incoming links at all. No beam width reaches them, so raising `ef` is no cure. The kNN builder drops the hit whose doc id is the row itself. When the row misses itself, it keeps `k_eff + 1` other hits.

The fix I want is to let the layer-0 beam start from several nodes. I add an overload of `greedy_search_layer` that takes a span of entries, and I make the single-entry form a thin wrapper over it. I pull the admission step into one `admit` lambda. Each entry that `scratch.mark` accepts goes through the same rule as a newly met neighbour. With that, a second entry is no special case. If it equals the descent node, marking removes the duplicate. If it is far from the query and the beam is already full, it is simply not admitted. I prefer this to patching the self hit into the results afterwards. That would leave the beam's exploration unchanged, and it would not match a literal reading of "search from both nodes."

On the index, I split `search_into` into `check_query` and `collect_hits`, so the new `search_with_entry_into` reports errors in the same order: not built, then dimension mismatch, then empty index. Only after those does it look up the doc id through `internal_id` and fail with "unknown doc_id N". Both functions clear `hits` first, so a failed call leaves the vector empty. The beam is still `max(ef, k)`, so a call with `ef` of 0 still returns up to k hits.

The kNN builder then searches each row with its own node as the second entry. Its literal reference in the graph tests has to change the same way. The in-test reference HNSW has to mirror the real one as well. I factor its `descend` out of `search`, and I give `greedy` a list-of-entries form where every entry is offered exactly like a neighbour. That keeps the exact-equality comparison in `HnswReference` meaningful for the new path. I also raise the beam in the NaN-entry descent test from 3 to 8. Probably this keeps that test about the NaN descent and not about a marginal beam width, but I should check it still passes for the reason it was written.

For tests, I pin down the lifecycle errors and their order in `LifecycleAndSearchErrors`. The cases are an unbuilt index with `hits` emptied, a wrong dimension that is reported before an unknown doc id, the unknown doc id message, and a one-row index returning just doc 11 with k 5 and `ef` 0.

In the reference comparison, I search from a second entry chosen as `(q * 37) % rows`, both for the random query and for that stored row searched for itself. Finally, a clustered test with lists of 4 and a beam of 8 over three seeds should show that plain search misses many rows: the bound is at least 300 misses across the 3000 searches. With the own entry, every row must rank first among its own hits.